The recall benchmark stops its wall-time clock as soon as the recall call returns. At MIDI speed, messages the editor sends without waiting for an answer, such as the epilogue of a send, can still be on the wire at that point. The reported wall time therefore leaves out real transfer time and understates how long a recall takes. The measure should end only once the test console has taken the editor's last byte off the wire. The benchmark should also report how long that trailing stretch lasts, so the portion missed today is visible.

Right now `Rig` joins the thread and then sets `f.wall` to the time from start to `SteadyClock::now()`. `f.editorCpu` is measured immediately after. With the link at MIDI speed, the console queues the editor's sends on a simulated wire and delivers them when they arrive, so returning from the recall does not mean the console has everything. Messages that need no reply are probably the ones left over. They don't hold up the editor, but a user still waits for them to reach the desk.

I plan to record the moment of return and keep computing editor CPU at that point, so that waiting for the wire is not charged to the editor. Then I call `console.waitUntilDelivered` with a generous timeout and end the measure at the later of the return and the console's last arrival from the editor. I use the maximum because at full speed the arrival stamp is taken inside `MP_send`, before return, and the tail must never be negative. I also need the console to remember that arrival time. In the delivery loop that is the item's scheduled arrival, not when the loop happened to handle it. In the full-speed path it is the send itself. Before the first message the value is the clock's epoch, and the maximum deals with that case. The new `tail` figure is reported next to `wall_s`, and the header comment describing the wall time gets updated to match.

A console test should pin down two things. After a batch of requests at MIDI speed, the last arrival is no earlier than the total request wire time. It is also no later than the moment the last request was handled.